Plain archives built by the packer carry the same limits as self-extracting packages, even though only the package stub needs them. A member of 4 GiB or more is refused, as is an archive whose total passes 4 GiB. Level-2 headers are held under 256 bytes, paths are capped at the stub's length, and names must have a Shift_JIS form. Unix archivers read far more than that. Plain archives should take large members, long headers and long paths up to Linux's limit, and optionally store names as UTF-8. Packages keep the limits the stub needs.

Right now this header has one set of limits for every output. LEVEL2_HEADER_MAX is 255 because the reader takes a level-2 header's length from its first byte alone. SIZE_LIMIT, 0xFFFFFFFF, covers both the 32-bit size fields and the archive as a whole. WriteArchive takes an `offset` for the stub and configuration block already written, and it fails when the archive would pass 4 GiB. BuildLevel2Header takes 32-bit packed and unpacked sizes. All of these limits exist for the stub. A plain archive made for Unix archivers inherits them without any need.

The fix is to split the limits by output. For packages, the header stays under 256 bytes, the path limit is the stub's PATH_MAX_BYTES, and a member must be under 4 GiB. For plain archives, the header's 16-bit size field bounds it at 0xFFFF, and the path limit is 4095, which is Linux's PATH_MAX less the terminator. I'll add ARCHIVE_HEADER_MAX, PACKAGE_PATH_MAX and ARCHIVE_PATH_MAX next to the existing constants. The unix_meta flag on MakeStoredName becomes `plain`, because it now selects the limits as well as the extended headers. A new `utf8_name` argument stores the component bytes as they are and skips the Shift_JIS conversion. UTF-8 has no "/" and no 0xFF inside a character, so the folder separator still parses correctly. When conversion fails and Unix names are allowed, the error message should suggest --names=utf-8. MemberSource gets a matching utf8_name field.

For sizes, BuildLevel2Header takes uint64_t values. When either size exceeds SIZE_LIMIT, it adds a 64-bit size extended header, and the 32-bit fields hold the low 32 bits. I considered a separate header builder for large members. A single builder that adds the extended header only when it is needed is simpler, and package headers stay unchanged because package members never need it. SIZE_LIMIT then means the largest member of a package, not a bound on the archive.

The awkward edge case comes from the longer headers. A first byte of 0 ends an archive, so a header whose length has a low byte of 0, such as 512 bytes, would be read as the end. Such a header gets one more zero byte at its end, so its length moves to 513. This only matters past 255 bytes, which means plain archives only.

WriteArchive drops the `offset` parameter. Once the archive as a whole has no 4 GiB bound, the offset was only used for that check. The stream's own position is enough for writing behind the stub. Every caller needs updating, including tests that currently pass 0. The reading side also has to change. The host tool has to read long headers, 64-bit sizes and long paths, while the stub's code stays as it is. That probably means a compile-time split, with a host-only name buffer of 4096 bytes and a member-size type that is 64 bits on the host and 32 bits in the stub. Where MemberSize is used should be checked.

Tests should pin down four things. First, a member of 2^32 + 1 packed bytes reads back with its full sizes, and its 32-bit field holds 1. Second, across a range of name lengths, no header starts with byte 0, and the header's length field always equals its real size; a 513-byte header must parse with the full name. Third, a package refuses a path one byte over its limit, the error gives the name's length and the limit, and a path exactly at the limit passes. Fourth, a plain archive accepts a 4095-byte path and refuses 4096.